When the modem's far side gets a packet that is not a valid IPv4 or IPv6 ping, echo_reply still overwrites the caller's output buffer with a copy of the input. Rejected packets should leave that buffer untouched and skip the wasted copy.

At the moment, echo_reply begins by assigning in to out and only then checks the packet. For IPv4 it checks the header length, the total length, the protocol and the echo-request type. For IPv6 it checks the payload length, the next header and the ICMPv6 type. Any failed check returns false, but out already holds a full copy of the input. A caller that reuses the buffer, or looks at it after a false return, sees a stale copy. Every packet that is not a ping also pays for a vector copy it never needed, which probably matters on a path that runs per packet.

I move the assignment into each branch, after its checks pass and just before the address swap and field rewrites. That way the swap_ranges calls still work on a correctly sized copy. I keep the copy-then-edit approach and do not build the reply another way. The path that matches neither version probably also returns false, so it now leaves out alone too. A test should check that a rejected packet leaves a prefilled out unchanged, and that pings over both versions still come back.